The game window class has grown to hold too much. It paints the board itself and loads the bubble and background pictures. It also repeats, word for word, the label setup, screen centring and close handling that the other windows carry. Buttons report clicks and keys through hand-set callbacks rather than ordinary Qt connections. The rules' shared play state also holds purely window-side flags: Escape being held, the "ask before ending" request, and the last message-box answer. The wanted outcome is a tidier split with the game behaving exactly as it does now. The speed-selection screen's header should be named for what it is.

Today the board widget is a private class inside the game window's source. It reaches into the form for `background_`, `imgColor_`, `board_` and `CellRect`. The form loads the pictures in its constructor and keeps a `shown_` copy of the board. `SyncBoardView` compares that copy with `board_` and invalidates only the cells whose picture changed. Every tick handler, `StartGame` and `Form_Load` call it. So the window owns the drawing, the picture cache and the dirty tracking, and none of that concerns its real job of timers, keys and overlays.

I want the board view to stand on its own, in its own header, built with just a parent widget. Its one entry point is showing a board. The painting moves over with it: the navy fill, the background, the bubbles and the four 2-pixel frame lines whose ends meet at the corners. The cell geometry and the picture loading move too. The form then calls `client_->Show(board_)` wherever it used to sync. One edge case is that the view's remembered copy has to start out matching an empty board, or else start in a way that the first `Show` repaints the whole grid. Otherwise a cell could stay stale after a new game. I also have to keep the partial repaint, because a full repaint on every tick would be wasteful.

The play state currently carries `EscDown`, `AskEndGame` and `Answer`, and the rules never need any of them. `Answer` is only ever read right after the message box that sets it, so a local will do. The other two become window members, with accessors so the tests can still read them. Because `EscDown` no longer lives in the state that `ResetBoardAndPlay` resets, I clear `escDown_` myself in `StartGame` and `Form_Load`. Whether the reset used to clear it still needs a look, but clearing it explicitly makes the rule plain. `askEndGame_` is still cleared at load.

Three bits of setup are repeated in the game and score windows, and the label one also in the speed screen. One sets plain text, centring, geometry, font and colours on a label. One centres a window from the screen metrics using `CentredTwips`. One is a `closeEvent` that runs `Form_Unload` and ignores the event when the handler cancels. I put each of these into one shared helper. Going through the label helper, the game window's labels now also get no word wrap and no focus, which are already QLabel's defaults. `lblBlock_` has no text, so it just passes its own font. For the buttons I drop the `onClick`/`onKeyDown` members. `CommandButton` already is a `QPushButton`, so clicks connect to `clicked`, and key presses go out through a new `keyDown` signal. The header therefore needs `Q_OBJECT` and a signal taking the two `int16_t` values. The menus likewise connect straight to member functions instead of wrapping lambdas.

Beyond this file, the score window and the speed screen switch to the same helpers and signal connections. The start screen's header is renamed to `speed_window.h`, so every include of it has to change, along with the build lists. The game window header drops `QPixmap`, `<array>` and the picture members and includes the board view. Its comments should stop calling things "public procedures".

Tests should pin down these behaviours. A held Escape pauses once, and its repeats do not pause again. The flag clears on key-up and on a new game. Choosing New Game from the menu during play sets the ask flag and asks before ending. After a tick, the cells that changed are the ones repainted. Button clicks and Escape on "Continue" still reach the same handlers as before.